The meter window has several rough edges. Start asks for a plan file whenever the message line is empty, so a plan typed into the editor can be ignored, and a cancelled dialog gives no word that nothing went out. Load File silently replaces unsaved edits. When the factory image file is missing, the user is told nothing about where it belongs and has no way to put it there from the program. The send-anyway question is a flat text list. Fix these so that what gets sent, and why not, is always clear.

Today start() decides whether to load a file by looking at Txt_Name, the message line. That line holds whatever was last said: a file name, a plan count, an error. It says nothing about whether the grid holds a plan. A user who builds a plan in the editor and presses Start can be asked for a file anyway, or can skip the question because some unrelated message sits there. loadFile() returns a bool that merges a cancelled dialog with success, so start() carries on after a cancel with whatever the grid holds. I will ask the grid itself. A holdsPlan() check walks rows from 1 using rowHoldsText, and loadFile() returns a three-way LoadOutcome so that a cancel stops the send and shows NothingSentText, while a refusal keeps its own message.

Load File then needs its own guard, because a typed plan now counts. I want the editor to say whether it has unsaved edits, and its undo stack's clean state is the natural measure. For that to hold after a load, the load has to be an undoable step and mark the stack clean. So gridLoaded(before) replaces the old gridChanged() call here, and loadFile() copies the grid before LoadFile overwrites it. Only the click handler asks the yes/no question. start() calls loadFile() only when nothing is typed, so it has nothing to lose. While wiring the editor, I also connect its saved signal to a "Saved …" message, and its edited signal to clearing the line, because a stale plan count or error no longer describes the grid once a cell changes.

For the factory image file, the constructor reads it once. I move that read into showFactoryFile() so it can run again. A status-bar button to copy a file in is visible only when holding() finds no folder. When the file is missing at start-up, the message names the user folder and mentions the program's folder as the other place. Copying goes through copyDataFile with the expected FileSize and a ceiling, MaxFactoryFileSize, so that a wrong file is refused before anything is written. On success I refresh the readout, which hides the button. The target is always m_folders.user, not the program folder, which may not be writable.

The questions move from questionPlanGrid/PlanCellNote to judgePlan and PlanFinding, and refusals come from the same judgement. Start and the editor then agree. Each question becomes a QuestionedValue holding row, column title, value and reason, and askAboutValues takes a callback so that clicking a value opens its cell. The value bytes go in through fromLatin1 with an explicit length. If the user declines, the editor opens at the first value and the message line says why nothing was sent.

Edge cases: a finding can presumably carry column 0 when it concerns a whole row, so showCell clamps the column to at least 1. A refusal may not point at any row, as with a whole-plan problem, so the refused cell is shown only when its row is above 0. A dialog cancelled while copying does nothing. A failed copy leaves the button visible.

Tests should pin down several things. Start sends a typed plan without a file dialog. A cancelled Start dialog sends nothing and says so. Load File over unsaved edits asks first and respects "no". The copy button appears only when the file is missing, refuses a short file without writing, and disappears after a good copy. Clicking a listed value selects its cell. Start and the editor judge the shared table cases alike. Existing tests now need the sample factory file by default, and the version-readout tests have to remove it first.